When a folder upload or download shares one S3 client across many file tasks, each file's upload_file or download_file call still builds its own transfer manager with its own thread pool. That is wasteful overhead for every file. The tasks should share one managed transfer over the shared client. Per-file requests, retries and errors must stay exactly as they are now.

Today run_tasks gets one shared client from call_client and hands it to every file_task. Each file_task calls client.upload_file or client.download_file, and boto3 builds a fresh transfer manager, with its own threads, for every file. With many small files that startup and teardown adds up. I'll build one boto3 S3Transfer per folder call over the shared client and route each file's upload_file/download_file through it. Each file is still its own future, so attempts and errors stay per file. I'm not pooling the clients further, because the client is already shared. The transfer's threads are what's duplicated.

Sizing matters. Before, `workers` tasks each had a manager with the default max_concurrency. So I read that default from TransferConfig, clamp it to at least 1, and multiply by workers. The transfer is closed through __exit__ before close_client, with errors dropped as close_client does. When there is no shared client, the transfer is None and file_task falls back to the client. A test should pin down the concurrency given and that per-file retries still happen.